The program's own page fetches, such as the update manifest, share pages and the list downloads during an update, should use the proxy chosen in the downloads list's options, just as downloads do. A user who sets a manual SOCKS proxy, or sets no proxy, expects every request the program makes to follow that choice. A change to the options should apply to the next fetch without a restart. If the chosen proxy refuses the connection, the fetch should fail rather than quietly go direct. The same proxy check should be available to the update tests as well as the proxy tests.

This proxy test file defines its own SocksProxy helper. It starts microsocks on a free loopback port, bound to leave from 127.0.0.2, and waits until a QTcpSocket can connect. The update tests and the signed-channel CLI tests now need the same proxy, so the helper belongs in the shared servers support header. There I check readiness with listensOn on the child's pid and port instead of a test connection, which probably keeps a stray connection out of the proxy's log. This file then drops its copy and the QTcpSocket include.

The main need is the program's page fetcher. I want a fetcher built once from downloads::proxiedFetcher(downloads::settingsProxy(settings)) that reads the options at every call rather than capturing a ProxySetting when it is built. Capturing a value would be simpler. But the fetcher lives as long as the window, and a user who edits the options would keep getting the old proxy until a restart. The queue's shareResolver already takes a callable that returns the proxy, so asking a callable at each fetch matches that pattern.

The test writes the options with downloads::writeQueueOptions between fetches on the same fetcher. It covers a manual socks5h proxy, then none, then a manual proxy on a free port where nothing listens. It sets no_proxy to "*" in the environment, so a manual setting must still win over the environment's bypass. The URL uses localhost instead of 127.0.0.1 so that socks5h has a name for the proxy to resolve. The nginx client list tells the routes apart: 127.0.0.2 means the request went through the proxy, 127.0.0.1 means it went direct. For the refusing proxy I expect no bytes and no client at all, which rules out falling back to a direct request.

Elsewhere, the update test sets a manual proxy in the options and expects the proxy's log to show a connection to the demo service. The CLI test sets 代理方式 and 代理地址 and checks that nginx saw only 127.0.0.2, or nothing when the proxy refuses. Between them they pin down three things: options are read at each fetch, there is no silent direct fallback, and the same setting covers the manifest, the pages and the lists.